In the colour window's character mode, the card stands on its stand with its swatches' name plates beside it, but the drawn presets backdrop is sized for the plain layout. Plates hang outside the box, whether the card has three swatches or four. In character mode, one drawn frame should enclose the card and all its name plates, so the layout reads as a single panel.

Right now CColorWinMoreFlex::Render draws m_back0 only in character mode. It then draws a fixed set of backdrops whatever the mode: m_bBack, m_back, m_panelDownCurved, m_ticketsBack and m_presetsBack. The presets box fits the ordinary layout. In character mode the plates sit beside the swatches, so they spill past its edges. Stretching m_presetsBack in code would disturb the normal mode, and moving the plates is the opposite of what the character layout wants.

I'll look up a second, wider box, "PresetsWideBack", in FindChildren and keep it as a member in the header. In character mode I render it instead of m_presetsBack. If the layout lacks the child, it falls back to the old box.

The layout resource probably needs that child added, with a size that covers both the three- and four-swatch arrangements. A test should render the window. It should collect each swatch trigger's position plus the drawn extent of each plate's substrate. Then it should assert that some drawn quad, smaller than the whole backdrop, contains all of them, for both swatch counts.